The sources do not follow one formatting style. Trailing comments are aligned with differing runs of spaces, long calls are wrapped at different widths, and the closing namespace comment varies. Running the project's formatter over these test files produces unrelated churn. The code should match what the formatter produces, so later diffs show only real changes and reviews stay readable.

This test file holds reference models, ReferenceHighPass and ReferenceBand. The trailing comments on the w state array and on the q initialisation are padded with extra spaces to line them up. The makePeakFilter call is wrapped after Q, so v4f (gLin) * g hangs under its first argument. The closing brace carries "} // namespace" with a single space. Other sources in the same library follow no single convention either: differing runs of spaces before a trailing comment, and long argument lists wrapped at narrow widths. The file therefore does not match the formatter's output.

I want a pure whitespace change with no behavioural effect. Trailing comments get three spaces, the closing namespace comment gets three spaces, and the peakFilter call breaks after the open parenthesis so all four arguments fit on one continuation line. I will not touch the tokens. The same sweep reaches the filter headers, DynamicFilter, and the host helper files, and each one follows its own style settings there. For checking, the code should compile exactly as before, the existing tests should pass with the same bits, and a second formatter run should leave the file unchanged.